Drawing text through the GDI layer gives different pixels depending on what was drawn before. If the text and background colours change between two strings on the same device context, the second string does not blend the way it would on a fresh context, most visibly when darker text sits on a lighter background. A font created after earlier fonts from the same font file have gone can also draw differently from the first one, depending on the size they were last used at. Output must depend only on the current font and colours.

Text is blended from the background colour towards the text colour. A first string in default colours, followed by a second in new colours on the same context, should give exactly what a fresh context gives for the second string alone. The likely cause is that something derived from the colours, probably a cached blend, is not rebuilt when SetTextColor or SetBkColor change. The darker-on-lighter case suggests the blend may also go wrong when the per-channel difference is negative, so I want colours whose channels run both ways, such as RGB(20, 200, 90) on RGB(240, 30, 128). For the comparison to be exact, the second string has to cover the first completely. An upright font keeps its ink inside the cell it fills, so drawing "Hi" at the same spot in the same font lets me compare the whole canvas.

The font problem looks like face reuse. A new font from a file whose earlier fonts have been released probably takes over a cached face, and that face is still set to the size it was last given. Both height conventions need checking: a negative height for the character height and a positive height for the cell height. Italic and bold should be covered too, since they may share or split faces.

The font test first records "Wavy" at -16, at 20, and in italic at -16. Then it draws at -30 and in bold, and checks that each recorded font draws the same again. It interleaves the -30 draw before the italic and cell-height checks, so a face left at the wrong size by the previous font would show up. The fixes belong in the text rendering code, which I still need to trace to find where the colour blend and the face size are set.